The measuring tool treats a short reading as a wrong value, but the analysis holds it as in doubt. That happens when the reader's status is neither "ok" nor "raw", the manifest expects a value, and the read has fewer digits than expected. The rule lives only in this file. Both corpus tools should judge such readings the same way, so their figures agree with each other and with the analysis.

This file has its own DigitCount and ShorterInDoubt. ShorterInDoubt holds a read as in doubt when four things are true: the status is neither "ok" nor "raw", the expected value is not "-", and the read has fewer digits than the expected value. The other corpus tool, measure_corpus, puts every value it reads into a tally and never checks this. It counts a short read, left short by a place with faint ink in it, as wrong, while the analysis holds it as none. I could copy the two helpers into measure_corpus, but then the two copies could drift apart.

So I am moving them into a shared header, tools/dseg_corpus/shorter_in_doubt.h. Both tools will include it, and this file will lose its local copies. Its callers should still resolve to the same name, which needs a quick check. In measure_corpus, a read that is held in doubt gets reset before it is tallied. It then counts as none, not as wrong. The same check also needs to handle a status of "threw". A test should check that expected "-" never triggers the rule, and that a status of "ok" or "raw" never does either. It should also check that a read with equal or more digits is kept.